The test page that checks which subresources a loaded page may fetch only covers a stylesheet, an image, a script and an iframe, all on the numeric loopback address. It should also cover a prefetch hint and an image addressed by host name to the local machine. That way the address policy is shown to handle these cases and later regressions get caught.

In `initTestCase` the `/loads` page carries a stylesheet link in the head and, in the body, an image, a script and an iframe, all pointing at `127.0.0.2:PORT`, followed by some text. Every one of those references uses the same numeric host. So nothing currently checks a resource named by host name rather than by IP. Nothing checks a resource hint like `rel="prefetch"` either, which the engine may act on separately from ordinary loads.

I'll extend the existing fixture rather than adding a new page, so whatever assertions already run against `/loads` apply to the new references too. The head gets a prefetch link to `/next` next to the stylesheet. The body gets an image whose source is `localhost:PORT/admin`, and the text paragraph stays last. The assertions on `/loads` probably need a look to confirm they cover these two URLs. They should pin down that the server sees no request for `/next` or `/admin`, or whatever outcome the policy defines for them, while the page title and text still come through. If the server only counts requests it has routes for, those paths may need registering so a hit is observable.